The large window-frame corners draw wrongly at the bottom right. Today all four corners are exact mirrors of one shape. The reference look is different: in the bottom-right corner, the third and fourth rows start one pixel further in. The other three corners and the small corner kind are already right.

The result is a visibly off rounded corner on frames that use the large kind. I want the bottom-right corner to match the reference pixel for pixel, with nothing else changing. I also want a test that fixes both bottom corners in place so this cannot regress unnoticed.

Right now `cornerRows` keeps one table per kind, `kSmall` and `kLarge`. Each row holds `dy`, `x` and `width`. The left span goes at `r.left + x`. The right span is the mirror image, at `r.right - x - width`. The `top` flag only flips the y: `r.top + dy` against `r.top + h - 1 - dy`. Because the right side is always built by mirroring, the code has no way to express a corner that differs. So the bottom-right large corner can never have its middle rows shifted, and that is the bug.

The quick fix would be a special case inside the loop: when it is the bottom-right of the large kind and the row is the second or third entry, move the start in by one. I don't want a hidden condition like that. I'd rather make each corner explicit data. I'll add a `Corner` holding four row arrays plus a row count, with one constant for the small kind and one for the large kind. I'll also rename `x` to `inset` and change its meaning on the right side. There it becomes the distance back from `r.right` to where the span starts, so the right span begins at `r.right - inset`. Every corner then reads as "start and width", and the quirk sits plainly in the table. In the bottom-right large corner, the entries at `dy` 2 and 3 get insets 4 and 3 where the mirror would give 3 and 2.

I need to check that everything else stays pixel-identical. The top-right large entries carry insets 5, 3, 2, 2, 1 with the old widths, which reproduces `r.right - x - width` exactly. The small corner's right inset of 2 with width 2 does the same. For the y, I'll write `r.bottom - 1 - dy`, which equals the old `r.top + h - 1 - dy`. Left and right get their own y so the tables stay independent, even though their `dy` values agree today. The loop count comes from `rows`, so it must match what each table actually fills: 1 for small, 5 for large.

The existing corner test only covers the top. I'll add a check of the frame drawn with large bottom corners. It should assert specific pixels that must be set and specific ones that must be clear on both bottom corners. On the right it should include exactly the pixels where the shifted rows differ from a plain mirror, so losing the shift fails the test.